When a connection comes up and finds edits that were dropped on a dead line, it asks whether to put them back. It is not clear that this works when the program is in batch mode, where dialogs may be handled differently. The put-back on reconnect should behave the same in batch mode, and a test should cover that case.

The test EditsDroppedOnADeadLineAreSettledFirstThingAtTheNextC... already loops over two cases, put back and kept. Each pass resets Main and Sim, clears Dialogs.Boxes, applies the edit, and waits for the port to close and the child forms to empty. It then sets Dialogs.Default to mrYes or mrNo and calls Reconnect. Nothing exercises batch mode, where the reconnect path probably skips or answers prompts differently. That path still needs a look, and the fix there probably lives in another file.

I add a third row rather than a separate test, so the setup and checks stay shared. An int Row of 0, 1, 2 replaces the bool. PutBack is true for rows 0 and 2, and the trace names each row. For the batch row I switch the mode through Main->FileModeBatch1Execute after the line drops and before the reconnect, then assert BatchMode is set. The test should then show that the edit is still put back and that nothing remains pending afterwards, just as in the interactive put-back row.